During a learning run, a learner who picks the wrong choice by accident or mistypes an answer is stuck with that verdict. They cannot take it back, and the counters and the plan go on as if it were real. I want a key that takes back the last answer and shows the step again as it was before judging. It should cover one answer only.

At the moment, ActionForKey maps key presses to KeyActions, and Perform carries them out. Ctrl+Z is already taken by "Zeruj (zapomnij)", so undo goes on Alt+Backspace with no other modifiers. That needs Backspace added to RunnerKey. ActionForKey should return Undo only when CanUndo holds; otherwise it returns None, so the key falls through harmlessly. Perform then calls UndoAnswer. The judging paths, JudgeChoice and JudgeTyped, save a snapshot of the state, the view, the alternatives and the examples just before they mark the step answered. Because nothing is recorded until the session ends, restoring that snapshot is enough.

The unit commands are different. MarkKnown, MoveToTrash and ResetUnit write the unit's records at once through their InSession helpers, so an undo after one of them would restore a screen that no longer matches the data. Each of them therefore has to call DropUndo before LeaveRun and NextStep, and OpenRun drops it as well. A test should check three things. Alt+Backspace after a wrong choice brings back the same step with the same counters and plan cell. A second undo does nothing. After Ctrl+J, or at the start of a new run, the key maps to None.